Today the SRT source ingest pulls each message off the connection on the relay's own task and then republishes it to the site's multicast group. A busy site therefore pays a coroutine round trip for every datagram, and a slow executor holds up delivery. Published messages can also get old before anyone drops them. Ingest should publish straight onto the group as messages arrive, with no per-datagram scheduling. It should drop data that is too old, based on the site's configured SRT latency. It should still count traffic and keep the takeover behaviour for callers whose connection went quiet.

The ingest loop in srt_source_ingest keeps a kFabricDatagramMax buffer and calls connection.async_receive over and over. On each message it marks serving->delivered(), publishes to the site group's endpoint, and counts the bytes in book. When a receive error comes, it checks serving->taken_over() and logs the takeover; otherwise it rethrows aborts. So every datagram goes through the executor. The push path and the program-out pull are moving toward work done on other threads, and the same cost applies here.

I'll hand the connection a FabricPublishSink and co_await connection.async_forward. The SRT layer's thread then publishes each message to the group, and the task only waits for the connection's end. The sink gets the whole MulticastGroup rather than the endpoint. It also takes book, for counting, and a callback that calls serving->delivered(), so the quiet-connection detection keeps working. The serving pointer is captured by value, which probably keeps it alive for as long as the sink lives. An age limit comes from forward_age_limit applied to the site's srt_latency_ms, falling back to kSrtDefaultLatencyMs, so stale messages are dropped. I could keep the receive loop and just batch it, but that still crosses threads for each message.

When the connection ends, takeover wins: if serving->taken_over(), I log the same message as today. Otherwise rethrow_if_aborted(ended), so cancellation still propagates. The forwarder is aborted afterward as before. The program-out pull gets the same treatment. Tests should check that each message reaches the group and is counted, that delivered() fires, that a takeover logs rather than throws, and that cancellation still aborts.